The command-line tool can show, set, dump, apply, export and import players, but it cannot answer three everyday questions. Will this roster surprise someone who opens it in the editor? What exactly differs between two rosters? How can one edit be made across many players at once? I want `check`, `diff` and `bulk` commands for these. I also want firmer guarantees around them: bad input must be refused with a message that names the file, and must leave the roster untouched. Dumping a whole roster and applying it back must change nothing.

Today the only code that knows when a field cannot be shown is `decodePlayer`. It runs each `kShowSequence` step except "statistics", then the per-format statistics, and it pushes every `ShowError` straight into a JSON errors array. A checker needs the same failures as plain data: a field name and a message per failure. So I am pulling that loop out into `decodeStates`. It returns the shown state, the per-format states and a list of `FieldFailure`s. `decodePlayer` becomes a thin wrapper over it. That is better than calling `decodePlayer` and digging the failures back out of JSON, and better than copying the loop.

`check` reports three kinds of surprise. A field the editor cannot show is an error. A duplicate ID is an error, attributed to the later slot and naming the earlier one. A named slot is a warning when it sits past the end of the player list that `buildRosterIndex` produces, because the editor hides it. A file that fails to open as a roster is not a crash. It becomes a single whole-file finding with slot -1, so a 1000-byte file still prints a report that mentions its size and exits 1. The exit code is 1 whenever there is at least one error, so warnings alone do not fail a script. The text summary pluralises "error" and "warning" separately, and the test should pin the exact "3 errors, 1 warning in 4 named slots" form. The JSON form carries counts and a findings array, with a null slot for whole-file findings.

`diff` has to name fields, not only bytes. It must also surface bytes that differ but that no field covers, so an edit invisible to the field model still shows up. Identical files give empty output and exit 0; any difference gives exit 1. The test copies the demo roster, renames a player and changes the bowling style on one slot, and bumps a statistic on another. It flips byte 150 of slot 40, taking the record size as 348. The JSON should then list exactly the changed fields in order, plus `uncoveredBytes` [150]. This also relies on `set` accepting dotted keys with spaces, such as `statistics.One Day.innings`.

`bulk` takes `--where` filters over named slots, and `--set` assignments of the form KEY=VALUE, KEY+=N or KEY-=N. Relative edits clamp to the field's range. It has to refuse as a whole, with exit 2 and the file unchanged, in these cases: an unknown field in `--where`, `+=` on a non-numeric field, a non-number after `+=`, and an unknown key. Nothing may be half-written. The clamp case needs care. Accuracy lives in bits 12–17 of group 92, so a player already at 63 stays at 63 and reports "no change", while a player at 16 goes to 21. The output lines "slot 0: no change", "slot 2: wrote 93" and "2 slots matched, 1 changed" should be pinned exactly.

Bad input deserves a table-driven test. These cases must all fail with exit 1, include the stated text in stderr, and leave the roster bytes identical: a directory passed as the file ("not a regular file"), a missing roster, a missing edits file, duplicate slots in CSV with CRLF line endings, duplicate slots in JSON ("appears more than once"), and a JSON array of non-objects ("needs \"slot\""). A non-numeric slot to `show` is a usage error, so it exits 2. Whether the existing apply path already produces all these messages still needs a look.

Last, for both demo files, dumping to CSV and to JSON and applying the result back must exit 0, print no "wrote", and leave every byte the same. That is the strongest guard that the field codecs are lossless. The new subcommands also need wiring in the argument parser, including a `wheres` list and `--dry-run` for `bulk`.